The tool dialogs and their tests still use generic widget names like Edit1, SpinEdit1, SpeedButton1–3 and Label1, and handler names like Image1Click and FormClose. These names say nothing about what a control does. In the tests, Click("SpeedButton2") tells the reader nothing unless they look up the form. The password generator dialog, the editor page and the password manager dialog should name each control and handler for its role: password field, length, generate, copy, close and so on. The tests should find controls by those names, so they read as descriptions of behaviour. Behaviour must stay exactly as it is.

Today the password generator dialog's form has a QLineEdit called Edit1, a QSpinBox called SpinEdit1, a label Label1, and three QToolButtons, SpeedButton1, SpeedButton2 and SpeedButton3. The constructor wires SpeedButton2 to Image1Click, which generates a password of Length() characters. SpeedButton1 goes to SpeedButton1Click, which puts the field's text on the secret clipboard. SpeedButton3 goes to SpeedButton3Click, which closes the dialog. FormClose empties the field from both done() and closeEvent(). The test fixture finds the controls by these object names. Every test clicks buttons by a string like "SpeedButton2", so a reader has to keep a mental map of which number is which button.

I want role names: passwordEdit, lengthSpin and lengthLabel, plus generateButton, copyButton and closeButton. The handlers become OnGenerateClicked, OnCopyClicked and OnCloseClicked. FormClose becomes ClearPassword, because that is all it does. I could keep the object names and only wrap them in named helpers in the test. That would leave the .ui file and the dialog code just as opaque, and the names would drift apart. Renaming at the source lets the setupUi members, the connect calls, NameControls and the tests all agree.

The tests look controls up by objectName strings, so the compiler won't catch a missed rename. A stale name only fails at run time inside Child<>, probably as a lookup failure. So I rename every string in this test at once: the two fixture lookups, and each generate, copy and close click. The editor page and password manager tests need the same treatment against their own forms. That means noteEdit and the new/open/copy/paste/clear/close buttons there, fontBox for the font combo, masterPasswordEdit and activateButton, and the record fields titleEdit through notesEdit plus saveButton. The .ui files themselves still need a look so the object names match. The accessible names come from the button text and the label text, not the object names, so what a screen reader says should not change.

No test changes meaning. These tests should keep checking the same behaviour under the new names. Typed lengths are brought into range, and the first generate gives 10 characters. Each generate makes a new password. Copy marks the clipboard text secret and clears it within the 5000 ms wait. Someone else's clipboard text is left alone. Copy before generate copies nothing. Closing empties the password but keeps the length. If these pass unchanged apart from the strings, the rename has kept behaviour.